The help viewer's window is built inside the help seam as a bare QWidget holding a QTextBrowser. It is a single piece that is hard to grow and hard to test. The viewer is meant to gain a toolbar (contents, back, forward, print, find), a status line, and checks on help files. It should also refuse files made to hurt it without the program failing. The viewer needs a proper home of its own, split into parts.

Today HelpBrowser keeps a QPointer<QWidget> window_ and a raw QTextBrowser* browser_, and the inline accessors hand both out directly. The window it builds is just a generic widget. Everything new the viewer needs lives naturally in a window class: the toolbar buttons, the shortcuts, the status label, the refusal page for a file that fails its checks, and the HelpText that loads only regular files from the help folder and shows tooltips as plain text. So I move the window into help::HelpWindow under platform/help/ and let HelpBrowser hold only a QPointer<help::HelpWindow>. The header only forward-declares that class, so including it stays cheap. I keep a single pointer rather than a second raw browser pointer, which could dangle once the window goes.

Window() and Browser() stay in the header but are defined in the source file, because they need the full window type. Both still return nullptr before the first request. Release() and the topic queries will probably need rewiring to go through the window. The header comment should point readers to the platform/help README. Tests should open crafted files at each limit and just past it. Each file must show its topic or the refusal page, and the viewer must keep working afterwards.